The print dialog and the information palette reach into the main frame on their own to fetch the browser's thumbnails, so those output and review components can't be built or tested without the frame. I want the application that owns the frame to hand them the browser instead. The print dialog, the info palette and settings access should still behave as they do today.

Right now CTLM_PrintDlg::GetBrowserThumbnails calls GetMainFrame() and asks the frame for all thumbnails. The info palette's default services likewise call GetSelectedThumbnails on the frame. Both files include CMainFrame.h just for this. The browser application already builds the frame in CreateMainFrame and owns COutputDialogs and CReviewWindows, so that is the natural place to plug in a frame-backed source. I'll keep a small class here, MainFrameBrowserPictures, that implements IBrowserPictures by forwarding to GetMainFrame()->GetAllThumbnails and returning FALSE when there is no frame. It goes in as a member declared before m_OutputDialogs, and I pass it through SetBrowserPictures before the frame receives the dialogs. COutputDialogs stores the pointer without owning it and presumably passes it to the print dialog as m_pBrowser, which then answers FALSE when it is null. I still need to check that hand-off.

I'd rather inject this than have the print dialog keep calling a global. The global is the very coupling I'm trying to remove. The null check stays inside the adapter because the frame can be gone during shutdown. While I'm in CreateMainFrame, I'm replacing the manual Lock/Unlock around m_nSplash with the scoped CAppSettingsLock used elsewhere, so the lock is released on every path. One thing to verify is that the old code only read m_nSplash when Lock() succeeded, while the guard reads it unconditionally. A test should check that printing with no browser set yields FALSE and doesn't crash, and that with the adapter the dialog gets the frame's thumbnails.